Loading large pictures is slower than it needs to be. Every new image buffer is filled with opaque black before the decoder writes into it, even when the decoder then overwrites every pixel. Each page of a big buffer also costs its own page fault. Big images should load with less of this overhead. Pixels that a decoder leaves untouched must still come out opaque black.

Today replaceRaster frees the old buffer with delete[] and allocates a new one with new (std::nothrow) KR_RGBA[width*height]. That default-constructs every element, which is probably opaque black. An uncompressed BMP then writes every pixel again, so the whole buffer is touched twice, and a large buffer is faulted in one small page at a time. I want the caller to choose whether the buffer starts black. decodeBMP can skip the fill when the data is raw, because that data covers every pixel. Compressed BMPs may skip pixels, so they still need black. PCX keeps the fill to be safe. I also want large blocks, two huge pages or more, to get a MADV_HUGEPAGE hint on their 2 MiB-aligned interior. That hint is advisory, so failure is harmless.

To get raw memory I use operator new[] with nothrow plus std::uninitialized_fill_n, rather than new KR_RGBA[]. The buffer is still one ordinary block, so std::copy keeps working, but the existing frees do not. This relies on KR_RGBA being trivial enough to hand out uninitialised, which needs a check. Mixing the two forms is undefined, so every delete[] of pixels must switch to a matching release function. That covers the destructor, operator=, readFromFrameBuffer, and the constructors that allocate: KR_Image(width, height), which must still throw bad_alloc, and the copy constructor. The byte count must be checked for overflow. Tests should cover these cases: an RLE BMP with skipped pixels reads opaque black, raw BMP and PCX pixels are exact, copy and assignment preserve contents, and a failed allocation still raises the reader's message.